The main window's Timer1 has no test showing that it actually fires through the Qt event loop, or that it stops once disabled. A test should prove both: enabling the timer leads to a callback, and a handler that disables it gets exactly one call.

The MainWindow fixture already checks list boxes and other controls, and it records their events through Take(). Nothing yet checks Timer1. The form exposes OnTimer, Interval and SetEnabled on it, which mirrors the component model. What I can't confirm from a static check is that the wrapper really schedules on the Qt event loop and honours SetEnabled(false) from inside its own callback. I'm writing that behaviour down as a test before anyone changes the timer wrapper.

I use a local counter instead of the Take() event log, because what matters here is how many calls arrive. The handler disables the timer and then increments. The short Interval of 20 keeps the test fast. QTest::qWaitFor with a generous 5000 ms ceiling avoids flakiness on a slow machine. After the first call I keep the loop spinning with qWait(100). That is several intervals, so a timer that didn't stop would show up as an extra call. The test then expects exactly one call and gives a message saying a disabled timer stays quiet.